The Wine test driver only watches the one process it starts. It presses that process's message boxes and returns as soon as that process ends. The crash guard is moving its report and the player's message box into a separate handler process that the game starts and that ends the game. Under the driver, that box is then never pressed, and the run ends before the handler has finished its work. The driver should treat everything the child starts as part of the run. It should press their boxes, wait for all of them, report how long they outlived the child, and clean up any that are left behind.

Today `main` starts the child, keeps its id in `Watch.processId`, and loops on `WaitForSingleObject` with a 50 ms wait. On each pass it enumerates top-level windows and presses a visible `#32770` dialog owned by exactly that id. When the child ends it logs "exit <code>" and returns the code. On time-out it terminates the child and returns 201. With the crash guard starting a handler process that writes the minidump, ends the game and then tells the player, this loop has two problems. The handler's box belongs to another process id, so nobody presses it. And the driver returns the moment the game dies, while the handler may still be writing or still be showing its box.

The natural fix is a process family instead of a single id. I will keep a small fixed array of ids in `Watch`, with the child at index 0, and a `has` check. The window filter then asks `watch.has(processId)`. To discover new members I take a Toolhelp process snapshot each pass and add any process whose parent id is already in the family. A process keeps naming its parent after that parent has died, so the handler still links back to the game even after the game is gone. For that to hold, though, I must have seen the game's id, which I always have because it is entry 0. Job objects would track children more directly. But that means changing how the child is created, and Wine's support for them is something I would rather not lean on in a test driver. Snapshot polling fits the existing 50 ms loop.

A snapshot may list a grandchild before its parent joins the family. That process is then simply added on a later pass, which is fine at this polling rate. The array holds 32 ids. Past that, new processes are silently not followed, which is plenty for these fixtures. Parent ids can be reused by unrelated processes in principle. I accept that small risk, since the family only grows from ids I have already seen. The `PROCESSENTRY32W` struct carries a `MAX_PATH` wide name, and I keep one at namespace scope rather than on the stack. The same scan counts members other than the child that are still running. When asked to end them, it logs "left running <name>" in UTF-8 and terminates each with 201.

The loop changes shape. The child's exit is detected once: the exit code is read, "exit <code>" is logged, and the time is noted. The loop then keeps going until the family scan reports no other running members. Once the child has ended, the wait no longer paces the loop, so I add a 20 ms sleep to avoid spinning. The time-out still applies to the whole run. It terminates the child, ends the leftovers through the same scan, and returns 201. Boxes are still pressed only while `boxesPressed` is zero, so one box per run across the whole family, which matches "one message box" in the crash guard. After a clean end, if any process beyond the child was ever seen, I log "started processes ended <ms> ms after the exit". The exit code returned stays the child's, which the handler sets to the exception code.

The shared Windows declarations for the fixtures need the process entry struct, `Process32FirstW` and `Process32NextW`, `OpenProcess`, `Sleep`, `TH32CS_SNAPPROCESS` and `PROCESS_TERMINATE`. `Sleep` moves there from the crash fixture's private declarations. The header comment of the driver should describe the new log lines.

Tests should pin down several things. A box raised by a process the child started is pressed, with LAUNCH_BOX_ANSWER honoured. The driver's exit code is still the child's when a handler outlives it. The "started processes ended" line appears only when the child started something. On time-out the leftover processes are named and ended and 201 is returned. A plain child that starts nothing behaves exactly as before, logging only "exit <code>".